Read-only CLI commands such as `score` spend a noticeable share of their run time at exit, freeing a large regatta's lines and scoring data piece by piece. The command is already done by then. Reading commands should skip that teardown, and leak checkers must not flag the kept data as lost.

Today `openForReading` hands back a `std::unique_ptr<core::TData_RaceFile>`. When the command returns, that pointer destroys the store. For a large regatta, that destructor walks every line and all the scoring data, and it took a tenth of a `score` call. The work buys nothing, because the process exits right after and the OS reclaims the memory anyway. So I'll have `openForReading` return a plain `core::TData_RaceFile*` and keep ownership somewhere that is never torn down.

The simplest idea is to `release()` the store, but a leak checker would then report it as lost memory. Instead I'll keep the `unique_ptr`s in a function-local static `std::vector` that is allocated with `new` and never deleted. The stores stay reachable through that pointer, so checkers class them as still held. The vector also covers a command that opens more than one file.

Callers that held the `unique_ptr` must switch to the raw pointer. I'll need to look at each call site, probably just `auto` declarations plus `->` calls. `openForWriting` keeps its `unique_ptr`, since its lifetime holds the write-lock. A test should pin that a reading command still gives the same output and exit code. It should also check that a second open returns a separate, valid store.